The variables sheet and indicators sheet windows are still constructed differently from the metadata window, which already gets the application context for two separate dependencies. They should be built the same way, so all three forms take their dependencies explicitly from the main window's context.

In registerWindows, FRMMETADATI is registered with a factory that passes main.context() twice before the parent, so frmMetadati already receives two distinct dependencies, probably two interfaces that the context object implements. FRMSCHEDAVARIABILI and FRMSCHEDAINDICATORI still pass main.context() only once. Their constructors probably now take a second dependency in the same way, and until these factories match, they will not compile, or they will silently bind to an older overload.

I am following the frmMetadati pattern rather than adding a second accessor on MainWindow, because the context already serves both roles and the registry lambdas stay one-liners. The constructors of frmSchedaVariabili and frmSchedaIndicatori still need a look to confirm the parameter order and types. Any other call sites that build these forms outside the registry need the same update. A test should open both windows through the registry and check that they construct with a working context for each dependency, and that they are parented to the main window.